The optimal-design search is slow. For every candidate choke it judges, the ripple response works out again the input's harmonic spectrum and the capacitor bank's impedance at each harmonic, including the ESR formulas. Yet the search keeps the same input and the same bank while it tries many chokes. Refusing a design also runs the full model with its heat calculation when the gap check needs only the built gap. The search should run noticeably faster, with exactly the same responses, check verdicts and chosen designs as today.

Right now `Respond` calls `LadderAt` once per harmonic. For each one, `LadderAt` calls `BankImpedance` and `CachedInputHarmonic`. The input spectrum already sits in a thread_local cache, but each call checks the mains, pulses and gamma key again, one harmonic at a time. The bank impedance has no cache at all. A search that keeps one bank and tries chokes therefore pays for up to `kHarmonics` ESR evaluations on every candidate. On the checks side, `CheckDesignToRefuse` builds the whole `BuildModel` for its `GapBuild` check, and that runs a full `Respond` plus `HeatOfChokes` only to fill in `gap_build_m`.

For the input, I'll change the cache so it hands back the whole array, indexed by k from 1 to `kHarmonics`. `Respond` can then fetch it once before the loop. `CachedInputHarmonic` stays as a thin wrapper for single lookups, and it still falls back to `InputHarmonic` above `kHarmonics`. `LadderAt` stops computing its own inputs. It takes the input harmonic and the bank impedance `zc` by value, so each caller picks the cheap source. That is cleaner than keeping the out-parameter and hiding a cache inside it.

For the bank, I add a second thread_local cache of `BankImpedance` at k times `f_ripple_Hz` for k from 1 to `kHarmonics`. The key must hold everything the impedance reads: the capacitor count, `f_ripple_Hz`, the model's `C_F` and `ESR_ohm`, and the catalogue's kind, capacity, tan delta, its frequency and its ESR. I still need to check `BankImpedance` and the ESR helper to confirm they read nothing else from the facts or the model. If they do, the key misses it and the cache would return stale impedances. I fill the cache only when the caller asks for at least `kHarmonics` harmonics. The flux shortcut asks for just the first harmonic, and filling 32 entries for a new bank would cost more than computing one directly. For k beyond `kHarmonics` I call `BankImpedance` and `InputHarmonic` directly. `FirstHarmonicAtLoad` does the same with its single `BankImpedance`. Both caches return pointers into thread_local storage. Nothing inside the loop calls back into them with other facts, so the pointers stay valid for the whole loop. A NaN in the key never compares equal, so that case recomputes every time, which is wasteful but still correct.

For the gap, I pull the `BuiltGap` computation out into `WithBuiltGap`, which takes a circuit and sets `gap_build_m` on it. `BuildModel` then uses it first, so its result stays the same. `CheckDesignToRefuse` can apply it to the `BuildCircuit` result it already has, skipping the heat. The `GapBuild` check should read only the gap and the circuit, not `P_copper_W` or `P_core_W`. I'll confirm that, because the model it receives will now carry no heat values.

Other files follow the same idea. The winding code keeps per-core work in a `Winder`, `LossW` takes a built model so it doesn't rebuild one, and `RectifiedPeakOverMean` memoises by pulse count. Callers of the old signatures need updating there, but this file changes only its own internals plus the one exported helper.

Tests should pin down several things. `Respond` must give identical peaks, RMS values and per-harmonic values against a direct computation, for `harmonics` below, equal to and above `kHarmonics`. Alternating between two banks that differ in only one key field must give each bank's own impedances, which shows the cache invalidates. The input spectrum must switch correctly between mains and pulse settings. `FirstHarmonicAtLoad` must be unchanged. `CheckDesignToRefuse` must give the same `GapBuild` verdict as before.